The "my messages" view looks up a user's contact messages by their current e-mail address. If the account's e-mail has changed since a message was sent, those messages and their replies stop appearing. The view should list every message the account itself wrote, whatever its e-mail address is now.

Right now `_showMyMessages` reads "email" from `m_services.auth->currentUser()`. It fails with a message bar if that value is empty, and otherwise calls `fetchContactMessagesFrom(email)`, which filters `contact_messages` on `user_email`. The address is only a snapshot taken when the message was sent. Once the owner changes their e-mail, the older rows no longer match, so their own messages and the replies to them drop out of the list. The stable key is the account id. I will read "id" from the current user and filter on `user_id`. The repository method gets a new name and an expanded comment so nobody confuses it with a filter by address.

This depends on the `user_id` column being filled in on inserts. `insertContactMessage` still takes `userEmail`, `subject` and `message` but no user id, so how `user_id` gets set, probably on the backend side, still needs a check. Messages whose `user_id` is missing would not match this filter. The operator can read every message, but in this view they should see only their own, and the id filter gives exactly that. The empty-id guard keeps the same failure text. A test should send a message, change the account's e-mail, and check that the message still comes back.